The toolbar strip builder only accepts exactly 24 text-art icons and produces a 384 x 16 strip. We need a 25th toolbar icon, so the builder must accept one more icon and emit the wider 400-pixel strip. Its error messages still hard-code "0 to 23" and "not 24", so they must stay correct when the icon count changes.

Right now kIconCount is 24, and kStripWidth is kIconSide times kIconCount, which gives 384. ReadArt checks that each icon header carries the next index in order and is below kIconCount. At the end it checks that the art held exactly kIconCount icons. Those checks already follow the constant. The two failure messages do not: one says "icons are numbered 0 to 23" and the other says "not 24". If I only raise the count to 25, the checks would accept the new icon, but the errors would name the wrong limits. So I am building both messages from kIconCount, using kIconCount - 1 for the upper index. A future change to the count then needs only the constant, and the header comment now says 400 x 16.

Elsewhere, the art file needs icon 24 appended in order, or ReadArt will fail with "holds 24 icons, not 25". The code that loads the strip probably assumes a fixed icon count or width too, and that still needs a look. The new button is probably for drawing other tracks' notes, to judge from the ghost-count script check. A check should confirm that 25 icons give a 400-pixel strip. It should also confirm that 24 or 26 icons, or an out-of-order index, give errors naming 24 as the last index and 25 as the count.